When a ClientSetup response crosses the wire as XML, the sender's original record stays in memory until the reader has built the whole copy. Large setups therefore briefly need twice the memory. We want a way to stream out a record that is not needed afterwards so that its memory is given up as it is written. The output must be the same, and copies shared with other handles must not be affected.

Today `Cross` takes a const record and calls `WriteXml`, feeding every piece into an `XmlReader`. `ServeClientSetup` crosses `received` into `response`, and `received` is never used again, yet it stays fully alive while the copy is being built. I am adding a releasing writer. The `Writer` carries a `sole` flag down the tree. After each list element is written, it is replaced with an empty node of its class, but only where every node from the root down to the record holding the list has refs == 1 and is not immortal. Clearing the record only once the whole text is written would not help, because the reader's copy grows alongside the writer anyway.

The record ends empty of its class even if writing throws, and a shared handle must keep its content. The test copies `full` into `shared`, parses a second record `sole` from the XML, and holds `kept` (element 1 of the compositions). Writing each record must give the identical XML and leave it equal to an empty `ClientSetup`. `full` and `kept` must stay unchanged.